The host's order endpoints are registered but do nothing yet. These are listing active, pending and all orders, changing an order's status, paying, printing a kitchen ticket, submitting, accepting and recording an order. Each one is still a placeholder, so the point-of-sale clients cannot run the order flow through the host. These routes need real behaviour at the same paths and methods, with the same request bodies the clients already send. Then orders can be taken, moved through the kitchen, printed and paid. This matters because orders are the core of the API.

Right now the route table registers the nine order routes with `pending` or `pending_record<...>`. The typed variants declare which request record the body should parse into: `StatusUpdateRequest`, `PayOrderRequest`, `SubmitOrderRequest` and `RecordOrderRequest`. The routes sit in registration order between `/api/table-data` and the floor routes, and every other pending route around them stays as it is.

The order logic now lives in its own modules under orders/: order_lists, order_status, order_payment, kitchen_ticket, submit_order and direct_sale. So I include their headers and point each route at the matching handler. For routes with a JSON body I use `json_route<T>` with the same record type the placeholder declared, so body parsing is unchanged. For the body-less GET and POST routes I build a `Route` directly with `BodyKind::None`. I keep the placeholders' exact method strings, paths and order.

I register handlers here rather than branching inside a generic handler, because the table is the single API surface and the handlers already take `(ApiState, Request&)`. The kitchen ticket handler shows the pattern. It checks the session first and returns unauthorized if there is none. It then does its database and printer work through `run_blocking`, so the I/O runs off the async thread. A missing order gives a 404 "Order not found". A printer failure becomes a server error, and success returns `{"success": true}`. The `:id` param is read from `request.params["id"]`, so the path pattern has to stay `:id`. Registration order probably matters for matching. For example, `/api/orders/accept/:id` must not be shadowed, and `/api/orders/submit` and `/api/orders/list` come after `/api/orders/:id/...`. That looks fine because of the differing segment counts, but it is worth confirming.

Tests should pin down a few things. Each order path should be reachable with the right method. Missing sessions should return 401. An unknown order id on kitchen-ticket should return 404. A malformed JSON body should be rejected on the typed routes. Submitting with qty below 1, with an unknown product, or with stock short of the running per-product total should fail with the pricing messages. The build files probably also need the new orders sources added.